Saving a printout as PDF works differently depending on where it is started. From the print form, a Prent folder that no longer exists falls back to the home folder. From the preview window, the dialog opens in the missing folder. Both places should ask for the file the same way, with the same default name, folder fallback and ".pdf" handling, so the behaviour cannot drift apart again.

Today TPrentForm::pdfClick builds its own save dialog. It takes the Prent folder from the environment and falls back to the home path when that is empty or does not exist. It makes a default name with a local pdfFileName helper that replaces characters file systems reject and uses "Útprentun" when the title is blank. Then it appends ".pdf" when the extension is missing. TPreviewF::vistaPdf has a near copy of this, but its folder check only tests for empty. The two sanitisers also differ slightly in shape. That kind of drift is the real problem, so I'm moving the name rule into the printing target code next to the PDF writer, and the ask-for-a-path flow into the engine layer beside ritvel(). Both dialogs then call one function that returns an empty string on cancel. pdfClick then reduces to a date check, asking for the path, and starting ListaPrentari only with a non-empty path.

While I'm in there I'm also folding the repeated "printer not installed" message into one helper. Tests should cover a few things. A missing Prent folder should fall back to home. A cancelled dialog should return empty, with no ".pdf" appended to nothing. A name already ending in ".PDF" should be left alone. Bad characters and an all-blank title should map as before.